The add/delete/edit command titles ("Add Group", "Delete Recipient", "Edit Message" and so on) are hardcoded English, so they stay English in a localized build. They should be translatable like the rest of the UI, so users of other languages see consistent text.

Right now RecordCommands::itemString() picks a noun from the controller state (groups, recipients, fields, letters, falling back to "Item") as a plain u""_s literal. addString(), deleteString() and editString() then splice that noun into another literal with arg(). None of these strings goes through the translation system, so lupdate never extracts them. The same conversion is happening across the app's other UI strings. I'll wrap each noun and each "Add %1"/"Delete %1"/"Edit %1" template in tr(), keeping arg() so translators can move the placeholder to suit their grammar.

This probably assumes RecordCommands is a QObject with Q_OBJECT, so tr() has a context. That still needs a look; otherwise it needs QCoreApplication::translate or the tr macro declarations. One caveat: in gendered languages, splicing a separately translated noun into a template may read awkwardly, but full per-combination strings would be heavier. A test should check that, with no translator installed, the strings are unchanged (for example "Add Group" when inGroups()).